The whole-planes iterator test also asserts that indexing an image pointer into a different page reads and writes there without moving or pinning. That is unrelated to the test's name and over-specifies the test. Keep the test focused on writing whole planes forwards and reading them back backwards through the cache.

Right now `WholePlanesWrittenForwardsReadBackwardsThroughTheCache` writes each channel's plane and reads it back in reverse, counting mismatches per channel. It then builds an `image::pointer` on channel 2 at offset `2 * kWidth + 3`. It reads `q[-kWidth]` against `sample(2, kWidth + 3)`, writes 1 through it, and checks that `GetOffset()` has not changed. Last, it reads the 1 back through a fresh `image::ipointer`. That tail tests whether negative indexing across a page boundary leaves the pointer's position and pin alone. This is a separate property from what the test is named for. It ties the test to how an indexed access is handled internally, so a failure there would look like a plane round-trip bug.

I'm dropping that block and leaving the forward-write, backward-read loops as they are. This fits a wider trim of incidental assertions elsewhere: the `~gm` file-name prefix, the trailing newline on the error message, one exact line of the tool's info output, and the default for a missing section. I still need to check whether `CrossingAPageMovesThePinWithIt` or another test covers indexing across pages. If that behaviour is meant to be guaranteed, it should get its own narrowly named test rather than ride along here.